A run started with --show is supposed to leave the program's data files exactly as it found them, but today it does not. It takes the folder lock, so it refuses to start while another copy of the program is open in the same folder. It clears away half-finished saves. It also opens the options, kept plays, event board and results files as live stores, so anything the user does during the showing run can be written back to disk. A --show run should read the current files, let the user work as usual, start even when another instance holds the folder, and never change anything on disk.

Right now RunProgram always builds a FolderLock on the folder. If another instance holds it, the run prints or shows the "already running" text and stops. If the lock is taken, it calls RemoveUnfinishedSaves on the options, kept-play, board and results files. After that it builds TMyINI and TBridgeINI objects straight from file names. Those stores are probably tied to their files and save changes back to them. The code already has a `showing` flag, but none of these steps check it. So a --show run both depends on the lock and can write, which breaks the promise that it changes nothing.

The lock exists to stop two writers from each keeping their own copy of the options and results. A run that never writes cannot cause that problem, so it has no reason to take the lock or refuse to start. I'll hold the lock in a std::optional and only build it when not showing. The "held by another" check and the cleanup of unfinished saves both depend on the lock being present, so --show skips both. The cleanup matters most here, because it deletes files.

For the stores, one option is to thread a read-only mode through TMyINI and TBridgeINI, or to guard every save call. That spreads the concern across many call sites and is easy to miss in one of them. I prefer to give a showing run stores that have no file behind them. I'll add a small template helper that builds the store normally when not showing. When showing, it builds the store with an empty path, reads the real file with QFile, and feeds the text in through LoadLines(SplitIniText(...)). The rest of the code keeps references to TMyINI and TBridgeINI, so TableFiles and everything downstream stay as they are. I still need to confirm that an empty path really means "never save" in both store classes, and that LoadLines and SplitIniText behave the same way the file constructor does. Otherwise the copy could differ from what a normal run sees.

One subtle point is the options and kept-play files. They were opened with the bare kOptionsFileName and kKeptPlayFileName. Since the helper reads the file itself, it needs the real location, so I'll pass ResolveInProgramFolder(...). That matches what the unfinished-save cleanup uses. I should check that the store constructor resolved the bare name the same way, so a normal run still opens the same file. The board and results files keep using ResolveShippedFile. The library loading is left as it is.

There are a few edge cases. If a file is missing or can't be opened, the showing run gets an empty store, which probably matches how a normal run treats a first start. The stores now live behind unique_ptr, so their lifetime covers the whole function, just like the old locals did.

Tests should cover four things. First, after a --show run in which options, the player, plays and results are changed, all four files are byte-for-byte unchanged and no save or temp files appear. Second, --show starts normally while another instance holds the folder lock. Third, leftover half-saved files are not removed by a showing run. Fourth, a normal run still locks, cleans up and saves as before.